Every time the outbox reuses a spare file for a new entry, it truncates the file after writing, even when the old contents were no longer than the new text. That costs time on the delivery path of each message. Skip the needless truncate while still never leaving stale tail bytes.

In Outbox::Add, a reused spare is rewritten with WriteAll, then truncated to text.size() unconditionally. Truncating a file to a length it already has, or to a length longer than its old contents, does nothing useful. It still costs a call that probably touches file metadata. Spares are probably often the same size or smaller than the new entry, so this cost is usually wasted. I will read the spare's size before writing, using Files().Stat on the open fd, and truncate only when old.st_size exceeds the new text size. I zero-initialize `old` so that a freshly created file, which is never stat'ed, has st_size 0 and is never truncated. If the Stat call fails, the write counts as failed and the error is "cannot write", the same as any other write failure. The stat must happen before WriteAll, because afterwards the size would reflect the new text.

A test should check three cases. A longer spare ends up exactly the new text. A shorter or equal spare is intact and is not truncated. A Stat failure makes Add report an error. The benchmark's delivery timer probably needs to move around FlushSubmissions so the saving shows up in the timings.